Pressing F1 during a game step currently tears down and rebuilds the window and reloads every picture right inside the game update. The game step should only note that a toggle was requested, and the window work should happen afterward in the shell. That keeps the simulation free of window and GL concerns.

Today UpdateDeveloperKeys, which is called at the end of FrameUpdate, handles F1 on its own. When a window exists, it clears the key entry, destroys the game window, flips `fullscreen`, recreates the window titled "KAV", and calls LoadAssetTable. It returns false if creation fails, and that bool travels up through FrameUpdate. So the step depends on the shell's window code and the render assets. I want the step to set `toggleAsked` and return nothing. A shell-level ToggleFullscreen then does the destroy, flip, create and reload, returning false and clearing `haveWindow` when creation fails.

KeyState and the KeyPressed latch move into world state, and the shell globals gather in one state header. Because the step now sets the global `toggleAsked`, the fixture has to reset it. This test should pin several things. With no window, F1 stays set and nothing is asked. With a window, the step clears F1, sets `toggleAsked`, and makes no platform calls. A failed CreateWindow inside ToggleFullscreen still returns false, leaves `fullscreen` false, and keeps the title "KAV".